When a collected object is flying off to the HUD and a screen covers the room (the pause screen, say, opened because the window lost focus), the flight does not wait. When the pause screen closes, the object jumps ahead by the whole time the room stood still, and it has often already faded and hidden. Its pick-up effect, by contrast, picks up where it stopped. The flight should keep the room's time too: it should stand still while the room is covered and carry on from the same alpha and position afterwards.

Today TCollectableObject::OnAnimate times the flight with HudNow(). I take that to be the platform timer, because the bug is that it keeps running while the room's clock does not. The first flight frame records mLastTime and then returns. Later frames advance by now minus mLastTime. While a modal such as the pause menu covers the room, the platform time keeps growing. On the first frame after the pop, the elapsed step covers the whole pause, so the alpha drops and the object moves to, or past, its target at once.

The fix is to take time from the clock the room uses. The window's animation, through GetAnim() and its GetTime(), already follows the room's clock, and the pick-up effect behaves correctly, so I will read that clock when there is an animation and fall back to HudNow() when there is none. The other approach the code suggests is to catch the push and pop and shift mLastTime by the time paused. That would copy logic the clock already has, and it would miss any other thing that stops the room. There is one catch. A room's clock can read 0, and the "mLastTime == 0" check uses 0 to mean "not started". With a clock that reads 0, every frame would look like the first one. So I am adding a separate mFlightTimed flag. It is set on the first frame, and ResetFound clears it next to mLastTime. The header comment needs to say why the flag exists.

Edge cases: with no animation attached, the flight keeps the old HudNow() behaviour. Hiding one second after the fade ends depends on the same time step, so that second should now also be counted in room time. That is worth checking against mFadeDoneTime.

For the test, I am moving the vase setup (picture, script, dialog, fade in, click, StartFlight) into a FlyingVase() helper so both flight tests share it. The new test runs the flight partway through. It records the alpha change over 16 ms of frames and asserts the alpha is still above 0.5 and falling. Then it pushes "pausemenu" over the full screen, runs 5000 ms of frames and pops it. After that the alpha must be exactly what it was before the pause. One more 16 ms step must lower the alpha by the same amount as the step before the pause. The position must stay within a few pixels, and the vase must still be visible. A golden-image demo test in another file covers the same thing with a real focus loss.